In the system settings dialog, Min Freq and Max Freq can end up inverted. A spinner jump (PageUp, End, several wheel notches) can carry one past the other, and typed values can too. OK then stores the inverted window and sends it to the instrument. Min must stay below Max.

Today `OrderFrequencies` returns early whenever `p[1] != p[2]`. It only pushes apart a pair that lands exactly equal. A spinner move that skips past its partner leaves Min above Max with nothing correcting it. `cmdOK_Click` applies any pending typed text and then calls `SaveSystem()` without checking the order.

For spinner moves I will treat `p[1] >= p[2]` as needing correction. The other spinner moves one step beyond the one that changed, clamped by `SysParamMin(1)` or `SysParamMax(2)`. I will not apply the same rule to typed values. Someone typing a new window usually enters one bound and then the other. Shoving the partner mid-edit would fight them. So a typed value only splits an exactly equal pair, and an inversion left by typing is caught at OK.

The dialog sets a `typing_` flag around the setValue in `txtSysParam_LostFocus`, and the handler passes it along. The new `typed` parameter defaults to false so other callers keep spinner behaviour. OK then refuses an unordered pair with a message and puts focus on Min.

Tests should pin down several cases. A spinner overshoot is corrected from either side. A typed inversion is left as is, while a typed equal pair is split. `FrequenciesOrdered` is false for both equal and inverted pairs.